Tests that drive the hits-picker dialog (frmAciertos) from the filter editors arm the handler first and only then click the button that opens it. If the click never opens the picker, or opens something else, nothing notices. The handler just stays pending, and the test passes or fails for the wrong reason. The tests should fail clearly when the expected modal does not appear after the triggering action.

Right now these tests call EnModal with a name and a callback, and the actual trigger comes on the next statement: Clic on cmdModificar(0), a boton chosen in the elegir lambda, or ElegirAciertos in the simple-editor tests. EnModal has no way to know whether that trigger ran, and it gives nothing back. A click that no longer opens frmAciertos therefore goes unnoticed. The ordering is also fragile, because the arm-then-act pair can be split or reordered by mistake. Putting the trigger inside EnModal as its own callback, and having it return a bool for whether the modal was seen and handled, ties the two together. Each call site can then wrap it in QVERIFY. I prefer this to leaving the old form and adding a separate check after the click, since a single call cannot be misordered.

The signature change affects every caller. The helpers in the other test files, Elegir and ElegirEnSelector, now take the widget and the button and return the result as [[nodiscard]] bool, so callers have to check it. In this file the trigger lambdas capture by reference (w and boton), which is fine because EnModal runs them before returning. The picker callback still captures acierto by value. Inside the elegir lambda, QVERIFY returns from that lambda only, not from the test. That matches how the other checks in these callbacks already behave, but it is worth keeping in mind. A test should pin down that a trigger which does not open frmAciertos makes the call fail.